In a parallel (orthographic) view, starting a stroke where nothing lies under the cursor puts the first point on the view's own plane, at depth 0. That point is neither drawn nor pickable, so the point eraser cannot reach it, even though the user can see where it was placed. A parallel view should treat its own plane as visible. Drawing and picking should both accept depth 0 there. Perspective views should keep requiring a depth above 0.

Right now DepthRaster::Face and DepthRaster::Edge drop any corner or end point unless its depth passes `> 0.0` and is finite. That is the rule for a perspective camera. But the raster already knows from `_perspective` whether it is drawing a parallel view, and in a parallel view depth 0 is simply the view plane, not a singular point. A stroke point placed on that plane therefore vanishes from the picture. The same `s.z > 0.0` test appears in the pick path (Projection::PointInPixel) and in the Screen helper that maps world points to picture points. All three places need to switch together to `>= 0` for parallel views; otherwise a point would be drawn but not pickable, or the reverse.

In the raster I'll put the rule in one private helper, Seen. It checks that the depth is finite, then requires `> 0` when perspective and `>= 0` otherwise. Face and Edge both call it instead of repeating the condition. Perspective behaviour stays exactly as it is, because Seen still requires a depth above 0 when `_perspective` is set. NaN and infinite depths are still rejected.

The header comments for Face and for the projection class also need to say that parallel views accept 0. On testing, the pick test should accept a point at the origin under projection 9 and still reject one at depth -5. An end-to-end test should press in the front view with nothing under the cursor, shift-ctrl-drag over that first point, and check that the stroke loses it.